When extraction overwrites an existing file and the user agrees to replace it, the old file is removed before the new data is written. If the archived data then turns out to be bad (a CRC mismatch, a damaged or truncated archive, a cancelled run), the user is left with no good copy at all: the original is gone and the broken output is thrown away. The old file should stay untouched until the replacement has been fully written and verified, and only then take its place. If putting it in place fails, report that the file could not be created.

Right now `extractFile` calls `createOutput`, which calls `createDestination`. Once the user answers yes to the replace prompt, `createDestination` deletes the existing file and creates the output under the final name. After unpacking, if the check passes, the file is closed, its times and attributes are set, and `previousExtracted` is set. A file that fails its check is still open and gets discarded, but by then the original has already been deleted. So the data is lost because removal happens before verification, not after.

The fix belongs in `createDestination`: when asked, it keeps the existing file and creates the output under a random name in the same folder, then reports back that it did so. Keeping the new file in the same folder should make the final rename atomic on one volume. I'll pass a `bool* replacing` from `extractFile` through `createOutput` into both `createDestination` calls, including the retry after `makeUsable`, which clears `destNameW`. In `extractFile`, once the CRC has passed and the file is closed with times and attributes set, I call `putInPlace` only when `replacing` is true. It renames the file over `destName`, passing the wide name only when `destNameW` is non-empty. If the rename fails, `putInPlace` deletes the temporary file, so I report a create failure for `destName`, set `kExitCannotCreate`, and leave `previousExtracted` false. The failure path needs no new code, because the existing discard of an unfinished output now deletes the temporary file and the old one survives. I still need to check how the existing discard and delete handle a file whose name differs from `destName`.

Tests should cover the following. A corrupted member extracted over an existing file must leave the old contents byte-for-byte. A good member must replace the file with correct data and timestamps. With no existing file, extraction must not take the replacing path. A forced rename failure must produce the cannot-create exit code and leave no stray temporary file. The test command and solid skipping are untouched, since the test command never reaches `createOutput` and solid skipping starts only after it has returned false.